The `tolvane layout` command can be refused, but the usage text doesn't mention it yet. People are told how to run `tolvane` and `tolvane print`. They never see that `tolvane layout --export FILE | --import FILE [--db FILE]` exists, even right after getting the layout command line wrong.

Wanted:
- A bad layout command line exits with code 2 and shows its message followed by a usage text that includes the layout form.
- A runtime failure exits with code 1 and shows only its one-line message.
- No refused or failed layout run leaves a half-written layout file behind.

The `RefusesWhatItCannotDo` test currently keeps two separate tables.

- **Bad command lines.** This table covers a bare `layout`, `--export` together with `--import`, an unknown `--pdf`, and `--import` with no value. It expects exit code 2 and only checks that the message appears somewhere in the output.
- **Runtime failures.** This table covers a missing folder, a missing database and a missing import file. It expects exit code 1 and an exact match on the output.

Nothing checks that usage text follows a command-line refusal. Nothing checks that the export target stays untouched when the run is refused.

I'm adding the layout line to the usage text. The `kUsage` constant in the `WindowOptions` test has to gain the same line, or that test stops matching. In this test I want to pin down that the usage really comes right after the message. The bare `layout` case is the clearest place: its expected text becomes the message, then a newline, then "用法:". I don't compare the whole usage here. It is long and will change again, and it is already checked elsewhere.

I'll merge the two tables into one list of cases. Each case carries its arguments, its expected exit code and its expected message. The loop then checks the exit code for every case. It uses a substring match when the code is 2, because the usage trails the message. It uses an exact match when the code is 1, which keeps the runtime failures pinned to a single line with no usage.

I considered keeping the two loops and only editing the strings. That would hide the one real rule, which is that the exit code decides how the output looks. One table with an `exitCode` field puts that rule in one place, and the comment on the field says what 2 means.

Several of these cases name `a.json` as the export target:
- the `--import` conflict,
- the unknown `--pdf`,
- the missing `--db nowhere.mem`.

All of them are refused before any work should happen. So after the loop the test checks that `folder.file("a.json")` does not exist. That catches any code path that opens the output file before validating options or finding the database.

The `no-folder/a.json` case is different: it writes to another path, and it must fail on the missing folder rather than create it. Its exact-output check covers that.